Several test files each repeat the same few lines to convert a generated PDF in a temp directory and read back the RTF. They build a parameter block, call ConvertFile, check that it returns 0, and read the output file. This duplication makes the tests noisy and fragile when the conversion entry point or its parameters change. The tests should share one way of doing this.

In this font-substitution test, SubstituteFor writes doc.pdf with the font under test. It then fills a MyConvertPara with the input path, the output directory and jobMode set to ModeFormattedText, expects ConvertFile to return 0, and reads doc.rtf. The word-separation test has the same block in ConvertTo. The line-keeping test has it too, but sets keepLines instead of a mode. Each file pulls in app/DefaultEngines.h and convert/MyConvertPara.h only for this, and some also pull in convert/ConversionJob.h.

I'll add a test-support helper, ConvertInDir. It takes the TempDir, a base name, a mode and an optional keepLines flag. It does the setup, the EXPECT_EQ on the return code and the file read, and gives back the RTF text. Each caller then becomes one line. The base name is a parameter because the line-keeping test uses "text" rather than "doc". This file still needs convert/CConvertPara.h, probably for ModeFormattedText. The helper has to keep the EXPECT_EQ so that a failed conversion still fails the test. The existing assertions on the RTF stay as they are and act as the check that nothing changed.